When a mouse button mapped to a keyboard shortcut or a volume key is held and the mouse never sends its release, the synthetic keys stay down on the host. This happens when the mouse is unplugged, when the profile is changed on the mouse itself, or when the session is disconnected or the monitor exits. It leaves stuck modifiers or endless volume repeats. Every such path should let go of whatever is held, exactly once. Presence notifications with values other than attached or removed should be ignored, and should not disturb the remembered held button.

Today the core remembers the last button event so that `ReleaseHeldButton` can send the matching release before a host-driven profile switch. That only covers the case where the host switches. There are other paths where the mouse's release can never come. In the removal branch of `Dispatch`, the core closes the feature device and aborts, but nothing held is let go. In `SettingChange`, a profile change reported by the mouse rewrites `CurrentProfile` directly. Any later release would then be looked up in the new profile, where that button may be a different function, so the held keys stay down. Session disconnect and exit go through the window and have no core entry point at all.

Replaying the remembered event as a release is not enough. A shortcut's modifiers, the volume repeat timer and a playing macro all live in the input services, so the right place to clear them is there. I'll add a `ReleaseAll` to `ButtonActions`. The window implements it by forwarding to the input services. The test recorder logs it as "release all". On top of that, a core method `ReleaseEverything` calls it, then clears `lastEvent_` and `releasedByHost_`. That way, if the mouse's own release still arrives, or the host later switches profile, nothing is released twice. The removal branch calls it first, before the device state changes and the device is closed. The profile branch of `SettingChange` calls `actions_.ReleaseAll()` before it changes `CurrentProfile`. The window can call `ReleaseEverything` on session disconnect and exit.

Presence handling also needs tightening. `OnDevicePresence(bool)` treats anything non-1 as removal, but the raw wParam can carry other values. I'll make it take the `std::uintptr_t` wParam and map it through a presence-code helper: 1 means attached, 0 means removed, and anything else returns early. Returning early matters because it must leave `lastEvent_` alone. A stray notification should not erase the knowledge of which button is still held.

The existing expectations change. A mouse-side profile change now starts its log with "release all". Unplugging an open device logs "release all" before "close". Existing presence calls move from true/false to 1/0. A repeated removal is still ignored because the state is already removed. So is an unplug before the wait ends: the state never left removed, so no release fires.

The tests should pin down several things. Values 2, 3, 0x7F00 and the all-ones wParam produce no log, keep the device open, and keep `lastEvent()` equal to the held button. Unplugging with a shortcut held logs the shortcut down, then "release all", then the close sequence. With a volume key held, a mouse profile change puts "release all" before "ini CurrentProfile=1". After `ReleaseEverything`, a `SwitchProfile` logs no second release, only the block, job, windows and option entries. On the input side, a test should check that `ReleaseAll` stops both repeat timers and lifts the shortcut keys once, and that a second call lifts no key again.

The old repeat timer ids leave the core's timer enum, since the input services own those timers now. The window side needs its own look: session handlers, exit and unregistering the session notification have to call `ReleaseEverything`.